The handle check used by almost every window call is expanded inline at each call site, with its error path included every time. That duplicates code throughout the interface and makes the header depend on error-reporting details. It should exist once and behave exactly as it does today.

Right now Checked is an inline header function. It calls FromHandle, which unpacks the slot index, compares the generation stored in gHandleSlots and returns the Wnd or nullptr. On failure it calls SetLastError(ERROR_INVALID_HANDLE). Its own comment says nearly every interface call uses it, so the cold error branch gets copied into every one of those callers. The [[unlikely]] hint only moves that branch aside; it does not remove the copies. I want to leave only a declaration in the header and put the body in one source file. FromHandle stays inline for the callers that need the cheap lookup with no error side effect. The cost is one extra call on the fast path, and I think that is acceptable next to the code it saves.

The out-of-line version has to keep the same contract. It returns nullptr and sets ERROR_INVALID_HANDLE for a stale generation or a bad index. On success it returns the window and leaves the last error untouched. Whatever file defines it has to include the header that provides SetLastError, and the link must still succeed for every unit that uses it. Tests should cover a valid handle with last error preserved, a stale handle after reuse, and a garbage handle.